The generated test database has no deleted rows in the prot and p_users tables. Their ids run without gaps, while real databases keep the ids of deleted protocols and their users. Readers that assume dense ids therefore go untested. The generator should leave such gaps, and labels should refer only to protocols that still exist.

Right now make() documents ids counting from 1 in every table except plombinki. Plombinki mimics deleted labels: label k has id k + 1 + k / 9, and every 25th label holds only its id. Label k also takes its dates, customer, object and persons from protocol k modulo the protocol count. Once prot and p_users carry ids left by deleted rows, "protocol k modulo the count" becomes ambiguous, and it could point a label at a protocol that no longer exists. So the rule should be: pick from live protocols only, indexing into that list rather than into the id range. That keeps labels consistent with what a reader would find.

Beyond the header comment, the generator has to actually skip or mark deleted protocol rows and their p_users rows. Any count option probably needs a look to decide whether it counts live rows. Tests should check three things. Prot and p_users ids are increasing but have gaps. Every label's protocol data matches a live protocol at k modulo the live count. No p_users row refers to a deleted protocol.